A quit chosen from the error box is supposed to stop any further command in the current frame. Today it fills a separate frame command count that the interpreter's own per-frame counter does not share, so the stop may not actually take effect. The quit should halt command execution for the rest of the frame.

The error header currently declares its own limit, MAX_COMMANDS_PER_FRAME, and QuitFromErrorBox sets Display.FrameCommandCount to it. Game_Map::Update resets that same display field each frame. The interpreter, though, probably counts commands in CommandCounter against COMMANDS_PER_FRAME_LIMIT, and the new test harness resets CommandCounter rather than the display field. That leaves two counters and two limits for one concept, and the quit fills the wrong one. I will delete the constant and its comment from the header and move the promise into the file's top comment: a quit from the box fills the frame's command count so no further command runs. Keeping a second copy of the constant would let the two values drift apart.

QuitFromErrorBox will set CommandCounter to COMMANDS_PER_FRAME_LIMIT. Game_Map::Update will reset CommandCounter instead of the display field. Any other code that reads Display.FrameCommandCount still needs checking, because the field may be left unused. The ClosedWindowQuits test should check that SceneState becomes -1 and that CommandCounter equals COMMANDS_PER_FRAME_LIMIT.